Several test sources, this command-line test file among them, are not in the shape the project's formatter produces. Long calls and string arguments run past the column limit, while short lists are hand-wrapped. A few tests are also more roundabout than they need to be. The site shape for a generated site is built up one field at a time. The added/changed/gone split fills a set it then throws away. The help-and-version checks sit in a test of their own. I want these files formatter-clean and easier to read, with the same behaviours still pinned down.

The bulk of this is mechanical. Several statements exceed the column limit the formatter enforces, which looks like 100 from where it breaks: the `index.html` write in the scan test, the `aFirst` comparison, the "Unable to record the run for undo" assertion, and the two `history`/`undo` expectations. Other statements are wrapped by hand where the formatter would pack them differently: the `sh -c` prefix in `Cli::operator()`, the passphrase list, and the expected log vector in the optimize test. I'll let the formatter decide every one of these. In the text test elsewhere it also splits adjacent string literals onto their own lines and puts one reference tuple per line. Nothing in those spots changes meaning.

Two places build a `sitegen::SiteShape` by declaring it and assigning fields: the dry-run test here and the kill test. I'll pass it inline with designated initializers instead. That needs C++20, and `SiteShape` must still be an aggregate. It also needs the designators in declaration order: seed, pages, imagesPerPage, sharedImages, sharedPerPage, sharedVariants, nestedShare, then minImageSize and maxImageSize, then assetCopies. I still need to check that order against the struct, because a wrong order is a compile error. The trailing comment about asset copies staying moves up into a sentence above the call, since it can no longer sit on its own assignment.

The dry-run test's diff of snapshots is odd. It looks at each path in `after`, and a ternary sends new paths to `added`, differing ones to `changed`, and unchanged ones to `gone`. Then it calls `gone.clear()` before filling `gone` properly from `before`. Only the clear makes the misuse harmless. I'll make the loop insert only when the path is new or its bytes differ, choosing `added` or `changed` from whether `before` has it. The three sets end up the same, and the throwaway write goes.

`HelpAndVersion` makes its own `Cli` just to ask each verb for `--help` and to ask for `--version`. `RefusalsTouchNothing` already has a `Cli` and is about what the tool says without acting on the site. I'll move those checks to its end and extend its heading comment to mention the help of each verb. The checks become one line per verb and one line for the version, and that drops two things. The help exit codes are no longer compared to 0, and neither is the version's. What remains is that each verb's help contains "Usage" and that the output starts with "tolvane-cli ". If the exit codes still matter to me, I should keep those two assertions rather than let them go with the tidying.

Moving those calls to the end of `RefusalsTouchNothing` means they run after its final snapshot assertions. So they cannot disturb the site comparisons, but they also get no check that they leave the site untouched. That matches what `HelpAndVersion` checked before.

The proof here is that the suite builds and passes unchanged and that the formatter reports nothing on these files. The dry-run test should still produce the same added, changed and gone sets. The `Utf8WideText` cases must keep their exact bytes after the literal splits, since adjacent literals concatenate. The `\xBB\xBF` followed by `caf` split is there so the hex escape does not swallow the next letters, so those breaks have to stay between literals.